The simulated server's logging is controlled by a private verbosity number in its options. It cannot be tuned through Qt's usual logging rules or environment settings, and every call site must check a level first. Its log should become a normal Qt logging category: one info line per call, with full request texts shown only at debug level.

Today ServerOptions carries an int verbosity. Its meanings are 0 for problems only, 1 for one line per call, and 2 for whole texts. R7700Server::logs(level) compares the level to it, and log() writes through qInfo(). Callers such as clientFor, forgetClient and request wrap each message in `if (logs(n))` to skip building the string. This duplicates what Qt's category filtering already does. It also means the number has to be threaded through options, whereas a category can be switched with QT_LOGGING_RULES.

I'll declare lcSimServer in the header and define it in the source as "sardon.sim.server", enabled from QtInfoMsg by default. That matches the old default of 1. Then I'll drop verbosity, logs() and log(). Level-1 lines become qCInfo, and the quoted request text becomes qCDebug. The qC macros already skip formatting when the category is disabled, so the guards can go. The leftover comment above the removed declarations needs tidying, and the kLogTextChars comment should refer to debug lines. Whatever sets verbosity from the command line probably needs a look too. A test should confirm that request texts appear only when debug is enabled for the category.